When zandovik is started from a desktop launcher and the board file, recording or set cannot be played, the reason goes only to standard error, which no one reads there. The game seems to start and then vanish without a word. The player should see the reason in a dialog before the game exits.

This file parses the command line into CommandLine. It handles flags such as --trial and --draw-at-ticks with a strcmp each, and print_help lists every option. Nothing here lets the program know it was launched from the desktop. So main can only print a refusal to stderr and return 1, and that line is lost when a menu entry starts the game. I don't want every refusal to open a dialog, because a terminal user would then get a window they don't need. A launcher can pass an opt-in flag instead. I am adding a --desktop check beside --trial and a help entry under --edit that explains it, and I am moving the blank line that closes the options block so it now follows the new entry.

Other files have to change with it. A desktop field goes in CommandLine and the flag goes in kUsage. In main, the refusal is kept instead of returned at once. It is still printed to stderr, recording is skipped when there is a refusal, and the dialog is shown only after Qt is up. A test should check that --desktop sets the field and leaves the other options alone.